Building and rewriting the route tables is slower than it should be. Two small helpers do heavy work on every cell. The marker check runs a case-insensitive search even on texts that cannot hold a marker. Time formatting always goes through general float-to-text conversion, even for plain whole hundredths. Both need a cheaper path that returns exactly the same results.

Today `Contiene` runs a case-insensitive `contains` for "[Start]" or "[End]" on every text it is given. Most stage texts have no marker at all. Every marker begins with '[', and '[' has no case, so a plain check for that character first rejects most texts without changing any answer. "[start]" or "[END]" still match as before. `TestoTempoTabella` always calls `QString::number` with 'g' and 9 digits. Most table times are whole hundredths.

For a whole value of at least 1 and below 1e8, at most eight digits, 'g' with nine significant digits prints just those digits. Converting to `qint64` and printing the integer therefore gives identical text more cheaply. I keep the lower bound at 1, so zero, negatives and NaN still take the old path; NaN fails the comparison anyway. I need `<cmath>` for `std::floor`. A test should check that whole values such as 2400 and values just under 1e8 match the 'g' 9 output. It should also check that fractional values, zero and negatives are unchanged, and that markers in any case are still found.